In a mini game with a follow area, the pointer is hidden while it is over the area, because the follow widgets stand in for it. When the pointer leaves the area, or the game is won while the pointer is over it, the normal pointer should come back. With a game's own cursor set, where no cursor is named "default", it never comes back. The pointer stays invisible after the game. This needs fixing so players are not left without a visible pointer, whatever names the game file gives its cursors.

TMiniGameWidget::SetCursor finds the cursor collection through the event handler's game screen owner. If that collection has a current cursor, it calls SetCursor(name) and ignores the result. Elsewhere the code probably hides the pointer with "none" over the follow area and restores it with "default". A game's cursors file may define only, say, "arrow" and "none", with default_cursor_name="arrow". In that case SetCursor("default") fails silently, and the collection stays on "none".

The fix is to check the result. When switching to the requested name fails and that name is "default", I fall back to the collection's own default through GetDefaultCursorName(). I keep the fallback narrow and do not fall back for any failed name. A missing "none" should not jump to the default, because that would hide nothing and mask other naming mistakes. I also do not rename the restore call site. The string "default" is still right for collections that define it, so the fallback covers only the gap. The early return when there is no collection or no current cursor stays as it was, so games without cursors are unaffected.

The test builds a TCursorCollection from XML text with only "arrow" and "none", sets "arrow", and attaches it to the screens fixture. It shows a game whose follow area covers 0 to 100 in both directions. It then steps the pointer over the area, off it, over it again, and finally wins while still over it. After each step it checks the current cursor name: "none", "arrow", "none", "arrow". The last step pins down that winning restores the pointer at once, with no further mouse movement. The test clears screens->cursors afterwards so other tests do not inherit the collection.